Changing brightness on an external monitor over DDC/CI misbehaves during bursts such as a held key, a slider drag or fast preset clicks. Every call writes to the bus right away on the main thread and can block it for each refusing port. Many monitors refuse or silently drop a luminance command that arrives too soon after the previous one, so bursts fail and the screen gets dimmed in software when it should not be. Brightness changes should stay responsive, each monitor should end up at the latest level, no monitor should get messages in its busy window, and software dimming should happen only when the newest level really fails.

Right now `setBrightness` clamps the level, saves it, then calls `transport_.sendDDCBrightness(level)` inline. It restores the gamma tables if any port accepted the write and dims them otherwise. That means the main thread does the I2C writes itself, including the retry wait on refusal. Nothing spaces one message from the next, so a burst of calls puts back-to-back commands on the bus. A monitor that refuses or ignores commands within its busy window then fails most of them. Because every single failure dims, a fast drag can leave the screen software-dimmed even though the monitor is fine.

I want the writes on a writer thread owned by the manager, and I want levels to coalesce. While a write is on the bus, new levels should not pile up. Only the newest one should go out once the port's gap has passed. The alternative would be queueing every level, but that keeps the monitor busy replaying stale values. A main-thread timer would still block on the write itself. So the transport now takes the level through a callback (`takeLevel`). It is called after ports are enumerated and each port's pacing gap has elapsed, or when enumeration fails, which means the value it reads is the newest at the moment of writing. For that the transport needs a clock, so `Services` gets one as well, and the test passes the fake ports for it.

The gamma decision has to stay on the main thread and keep call order. The writer's completion posts back to the main queue with a weak pointer, so a destroyed manager ignores late outcomes. Each send carries a sequence number. An accepted write always lifts dimming. A refusal dims only when its sequence is still the latest one submitted, so a level that was refused while a newer one waited never dims. When the library's functions are missing, there is nothing to write, so the manager dims at once without using the writer. Enumeration failure still goes through `takeLevel`, so it still logs and dims, but only after the write settles.

There are a few edge cases. A level equal to the one being written, handed over during that write, is still sent again, because I keep no dedup logic. The gap applies from a refused write's retry too, not only from the first attempt. After a long idle there should be no extra wait beyond the idle time itself.

The existing tests assumed synchronous writes and dimming inside the call. They now need to wait for the writer and then drain the main queue before checking writes, logs or applied tables. The callback-order test also waits after each call so that every level is sent exactly once. To exercise the coalescing on purpose, the recording library needs a hook that answers each write. Through it a test can hold the first write on the writer thread with a promise, hand over more levels, release the write, and note the fake ports' time at each write.

The new tests pin down three things. First, which levels go out: held 10 with nothing during sends 10; with 20 during sends 10, 20; with 20, 30, 40 during sends 10, 40; with 10 during sends 10, 10. Second, that consecutive writes are at least `PortPacing::kMessageGap` apart. The exact spacing should be 50 ms with no idle, 80 ms after 80 ms idle, and 65 ms when the first write was refused and retried. Third, that dimming follows only a refusal of the newest level. The over-the-kernel suite adds bursts against monitors in nak and ignore modes. It checks that each monitor ends at `currentBrightness`, saw no message in its busy window, and was never dimmed.